Today a view's native child windows can only be dealt with on the window's own thread. When a view is removed from its window on some other thread that holds the window's lock, its native windows keep reaching the departed view. Setting the accessible text of a view's native window from another thread has the same limit. A message the view procedure does not translate, such as a window-text read sent by a thread holding the lock, can stall until the window thread is free.

Views should be able to leave their window, and to update their window text for assistive technology, from any thread holding the window's lock. Untranslated messages should never wait on that lock.

Today the view procedure locks the view's window through NativeDelivery before it handles a message. NativeDelivery is constructed with both the looper and the handler, and it checks the handler's validity at that point. Deliver takes a timestamp. Input events are marked as input by ViewInput as it builds them. Because the lock is taken first, another thread that holds the window lock and sends the view's HWND something as plain as WM_GETTEXT waits on the window thread, which in turn waits on the lock. For the same reason, a view removed on another thread leaves its HWNDs still pointing at it.

I will limit the lock to messages the procedure actually translates, using IsTranslated and IsInput. Everything else goes straight to the replaced procedure through CallReplacedProcedure. That function finds the original procedure from the thread window's BNativeWindow, so it needs no view and no lock. NativeDelivery becomes lock-first: it is built from a looper found by LooperFor, and Reach then checks that the handler still belongs to that looper and is still valid. HandleMenuSelect and HandleNativeScroll switch to the same pattern. The view-side work moves into HandleReceived, and Deliver carries a pending drag.

LeaveToWindowThread unhooks the view's native windows and those of its subtree at once, and queues their destruction for the window thread. It cannot destroy them directly, because DestroyWindow only works on the owning thread. ShowText sets the text at once on the window thread and otherwise defers it, returning -1 when there is no native window. One edge case: a message already in flight to an unhooked HWND must still reach the restored procedure. That is why CallReplacedProcedure falls back to reading GWLP_WNDPROC. A test should remove a view on a foreign thread and check that no further events reach it, that the HWNDs are gone after the window thread's next turn, and that a cross-thread WM_GETTEXT does not block while the lock is held.